TVector and TIntVector each carry a long list of members that only forward to shared helpers in the vector core: construction, assignment, resizing, copying, filling, mirroring, shuffling, arithmetic, length and CRC. Every shared behaviour is written out twice, and a fix in one class can easily miss the other. The common vector behaviour should be written once, with one definition for both element types. TVector's own file should then hold only what a vector of doubles needs: length scaling, random fills, histogram, integration, lagged correlation and standardising. Results for existing callers must stay the same.

Right now many TVector members are one-line calls into detail::VectorCore that pass *this or FVec: Assign, Resize, MakeValidElemRange, CRCofData, Clone, the CopyFrom and CopyToArray overloads, Fill, FillSerial, Mirror and ShuffleElems. CalcVecLeng has a fast plain sum of squares, and it falls back to ScaledLength when that sum is below 0x1p-970 or above DBL_MAX, and returns a NaN sum as it is. TIntVector probably repeats the same list of forwarders. Keeping two thin layers over one core is where the two classes can drift apart.

I want one class template, parameterised on the element type, to own the shared state and behaviour. TVector then derives from TVectorBase<double>, and its constructor only passes the owner on. All the forwarders leave this file. The core's free functions become members of the base, so FillWith, Data(), GetVal, MeanVar and Percentile are called directly and not through Core with *this. I could keep VectorCore and only thin out the forwarders, but then every new shared operation would still need a stub in both classes. The template removes that cost. CalcVecLeng and its scaled fallback have to move with the rest, and the underflow and overflow handling must come across unchanged. SetVecSize stays here, and so does SetVecLeng.

This file then holds only what makes sense for doubles. That means SetVecSize, SetVecLeng, the two random fills, and probably the operations that live in other files today: Histogram, Integrate, Correlate, Standardize, QNormalize and MeanCenter. The histogram's bin counting goes into a shared helper, and this file supplies a bin function for doubles. DoubleBinCount returns 0 when BinWidth is not above zero, when any input is NaN, or when the rounded count exceeds 500, and Histogram then returns false. A NaN value is not counted. A value below FirstBin counts as underflow, and a value at or above LastBin + BinWidth counts as overflow. A value below that top that still floors to a bin index of NBins or more also counts as overflow, so the bins keep their number and width. The TIntVector overload resizes the target vector and copies the counts into it.

Integrate returns NaN for a NaN bound. It clamps both bounds to 1..FNElem and swaps them if they are out of order. It adds interpolated trapezoids from each fractional bound to its nearest sample. When both bounds fall between the same two samples, it uses the mean of the two interpolated values times the width. The Simpson method falls back to trapezoidal when the span is at most 1. It uses closed rules for spans 2 to 4 and the alternative extended rule beyond that, all in long double. Correlate computes the overlap indices in 64-bit, so ElemShift plus the other vector's length cannot overflow int, and it returns 0 when fewer than two elements overlap. Standardize and QNormalize leave the data alone when the spread is zero or negative. MeanCenter computes its mean the way MeanVar does, as the sum in element order divided by n, taken from CentralMoments.

Other parts have to move too. The header must declare the derivation. TIntVector should move onto the same base. The file I/O code stops using FilesCore and instead includes vector_base.h and intvector.h directly. Any leftover includes of vector_core.h need a look.

Tests should pin down that Assign, Clone, CopyFrom and the arithmetic behave as before. They should check CalcVecLeng at very large and very tiny magnitudes. They should cover the histogram boundary where a value below Top lands past the last bin, and BinWidth of zero or NaN. They should cover integration with fractional bounds, with both bounds inside one interval, and with Simpson spans from 1 to 5 and larger. They should also cover Correlate with large shifts.